The busy and shutdown guard messages are never picked up for translation. Texts such as "Wait for the current package operation", "Import is available in the managed portable application" and "Releasing the core" are plain literals, so translators never see them and non-English users get English in the middle of an otherwise localized interface. All of these guard texts should be extracted into the "Orvanel" translation context, the same one the rest of the application uses. What the guards return and when they block must not change: the same English source text comes back under the same conditions.

Each guard in this file (packageGuard, changeGuard, clearGuard, importGuard, updateGuard, applyGuard and shutdownStatus) returns a lambda. The lambda checks some links through holds(), gamesRunning() or packageFeedOrUpdaterBusy() and returns a QStringLiteral message, an empty QString or, in importGuard, whatever maintenanceBlocker returns. shutdownStatus also calls perform() on closeInputEditor or a client's leaveTools before it reports "Closing input settings" or "Releasing the core". None of these literals carries a translation marker, so lupdate skips them and no .ts entry exists for them. Nearby code already marks its texts with QT_TRANSLATE_NOOP("Orvanel", ...): the report reader does, and the input session and storage code need the same treatment. This file is one of the gaps.

The obvious alternative is to translate right here with QCoreApplication::translate("Orvanel", ...). I don't want that. These lambdas are free functions with no QObject. Translating at return time would hand callers text that is already localized, and any caller or test that compares against the English wording would break. A string translated here also stays in whatever language was active when it was produced. Marking the literal with QT_TRANSLATE_NOOP leaves runtime behaviour exactly as it is, because the macro expands to the same literal. Extraction sees the text under the "Orvanel" context, and the display layer can translate the source key when it shows it. Where exactly that display-side translation happens still needs a look. The guard texts have to be looked up with the "Orvanel" context there, or the new catalog entries will never be used.

Mechanically, I keep QStringLiteral and wrap its argument. QStringLiteral concatenates a prefix onto its argument, and it does not paste it with ##, so the argument is macro-expanded first and QT_TRANSLATE_NOOP resolves to a plain narrow literal before the u"" prefix joins it. The result is still a compile-time QString, with no allocation change. Some lines get long with the macro, so those get broken across lines. That is formatting only.

Several edge cases matter. "Save or discard the input changes to continue" appears in both applyGuard and shutdownStatus, and it must stay byte-identical in both places so lupdate folds it into one entry. The context string must be exactly "Orvanel" everywhere, because a typo would create an orphan context. The maintenanceBlocker path in importGuard returns whatever that callback produces, and this file does not own that text. Its extraction is the concern of wherever it is defined. The empty-QString return that means "not busy" must stay untouched, since callers probably test isEmpty(). The order of checks stays as it is: games first, then dirty input, then busy input, then the editor session, then the igs and viper clients in that order.

Beyond this file, other places that throw or store plain English messages get the same marking. That covers the storage scan and cache cleanup runtime_errors, the storage overview's clear-downloads error, the regional copy and core input session messages, and the report reader. The report reader's "Cannot read %1" message carries a file name, so a bare marker is not enough there. It needs a real translate call with an argument placed into the text. After all that, lupdate has to be rerun so the .ts files pick up the new sources.

A test should pin down that each guard still returns the exact English source text under its triggering condition and an empty string otherwise. It should also check that shutdownStatus still invokes closeInputEditor and leaveTools when it reports closing or releasing. If the project checks its .ts files, a check that these source texts appear under the "Orvanel" context would catch future unmarked literals.